The RSP session has two places that wait for bytes from the channel and feed them to the packet reader: the reply loop in Exchange and the loop in WaitForNotification. Each keeps its own receive buffer and repeats the same receive-then-feed steps. The two copies can drift apart, for example if one is changed to feed or trace bytes differently. I want the reading of more bytes done the same way in both places. Each caller should keep reporting failures as it does today. Timeouts, cancellation and lost connections must produce the same problems and messages as now.

Today both Exchange and WaitForNotification declare a local chunk array of kReceiveChunk bytes. On CRspPacketReader::Event::kNeedBytes, each calls m_channel->Receive into that array with its deadline. If the status is ChannelStatus::kOk, it then feeds the received bytes to m_reader. The only real difference between the two is what they do with a status other than kOk. Exchange hands any such status to ChannelFailed together with the timeout and the description of the request. WaitForNotification picks apart kTimedOut, kCancelled and everything else to build its own failures. The receive-and-feed part is the same in both.

I'll pull the receive-and-feed into a private member, ReceiveMore(RemoteDeadline). It owns the chunk buffer, calls Receive, feeds the reader only when the status is kOk, and returns the status unchanged. I'm deliberately not folding the error mapping into the helper, and I'm not making it return a Result. The two callers map statuses to different problem codes and messages. WaitForNotification returns a timeout or a cancellation as a plain failure and uses Fail only for a lost connection. Exchange goes through ChannelFailed. A shared mapping would either blur those differences or need extra parameters. Returning the raw ChannelStatus leaves each caller's branching exactly as it is.

Several things must stay as they are. Bytes must never be fed on a non-kOk status, which matches today's early return. The order of operations changes slightly: feeding now happens before the caller inspects the status, but a failing receive feeds nothing, so nothing the caller sees differs. The buffer moves from each loop's frame onto the helper's stack for each call. Its size is still kReceiveChunk, and since it was only ever used within one iteration, that is harmless. The declaration goes into the header next to Send, with a short comment. TraceReceived and KeepNotification stay where they are.

This is a pure refactor, so the existing session tests should pass untouched. A test worth having, or checking that one exists, covers each status path through both callers. A timeout in WaitForNotification should still give kTimedOut with "no notification from …". A cancellation should still give kCancelled. A channel failure during Exchange should still go through ChannelFailed. A reply split across several receives should still be reassembled correctly.